The frame probe only counts a frame when the program blits a whole 640 x 480 bitmap to the screen at the origin. That holds for the reference, but the game sends only the rows that changed, and at scale 2 on a 1920 x 1080 screen its blits are neither whole-screen nor at the origin. So its frames go uncounted and its frame rate cannot be compared across scales. The benchmark needs to count frames in a way that works for both programs. It also needs to see how many blits reach the screen, how many pixels they cover and what processor time they cost, and how long each palette fade takes.

Right now the blit wrapper calls the real blit and then counts a frame only when dest is screen, dest_x and dest_y are 0, and the size is exactly 640 by 480. When that matches, it fills in the driver name, takes the monotonic time and the process processor time, and writes frames, last_frame_ns and last_frame_cpu_ns between two increments of seq, so the reader sees either all of them or none. vsync is wrapped as well, but it only bumps vsyncs.

That test is the problem. The game sends only changed rows, so whole-screen blits don't track its frames, and at scale 2 its picture sits at an offset on a larger screen, so the 640 x 480 test fails completely. Both frame loops, the game's and the reference's, call vsync once at the top of each pass. That makes vsync the reliable frame signal. I'll move the frame bookkeeping into a note_frame helper with the same seq bracketing and call it from vsync after the vsyncs increment. One catch: any program that calls vsync outside its frame loop would get extra frames counted. Fades probably need a look, since they can be long and may wait on the retrace internally.

The blit wrapper then turns into a meter. When there is no record, or the destination isn't the screen, it just passes through. Otherwise it reads CLOCK_THREAD_CPUTIME_ID before and after the real call. I use thread time here and not process time so that other threads' work isn't charged to the blit. Then it adds to screen_blits, to screen_pixels (width times height in 64 bits, skipped when either is not positive, since clipped or degenerate calls can pass zero or negative sizes), and to screen_blit_cpu_ns. It still counts whole_screen_blits under the old geometry test. That keeps the old signal available for comparison without it driving the frame count.

Fades are a separate cost. Each palette step makes the library convert the whole screen and push it to the X server, which is exactly what scale 2 should make more expensive. I'll wrap fade_in and fade_out through one timed_fade routine. It records direction, speed, start time, wall time, process processor time and the fading thread's processor time in a probe_fade. It stores the entry only while the index is below PROBE_MAX_FADES, but it always publishes fade_count with release ordering so the reader knows how many fades happened. The reader has to clamp to the maximum, and it does. fade_out takes no palette, so a small adapter drops the argument to give both wrappers the same shape. The real symbols are resolved lazily with dlsym(RTLD_NEXT), the same as the existing wrappers.

Outside this file, the shared record layout needs the new counters, fade_count, the fades array and its maximum. probe_view::mark has to read the blit counters once seq checks out, and a fades() accessor goes alongside it. measure_frames turns the deltas into per-frame figures. The header comment at the top of the probe should describe vsync-based frames, blit metering and fade timing.

A test should pin down several things. A program that blits only partial rows still gets frames equal to its vsync calls. screen_pixels grows by the sum of the blitted areas and ignores zero-sized blits. whole_screen_blits still counts only exact 640 x 480 blits at the origin. Each fade_in and fade_out adds one entry in order, with the right direction and speed and non-negative times. Once there are more fades than the maximum, fade_count keeps rising while the array stays unchanged.